The print preview window does not work from the keyboard. When it opens, the keyboard focus is not on the page. Page Down and Page Up neither scroll the page nor turn to the next or previous page, and there is no key for the first or last page. A user who has focused the page with the keyboard also sees no frame marking it. Keyboard users should be able to read a whole report. Page Down should run to the foot of a page before turning it, and Page Up to its head. Ctrl+Home and Ctrl+End should jump to the first and last pages.

At the moment PreviewWindow builds a toolbar and a QScrollArea holding the page view. It sizes itself and calls refresh(), and nothing moves the focus afterwards. The scroll area handles Page Up and Page Down on its own by moving its vertical scroll bar, but once the bar reaches an end those keys do nothing, and page turning is only on the toolbar. So a keyboard user opening the window has no direct way from the page to the rest of the report. I want the window to open with the focus on scroll_ and to give its keys page-turning behaviour.

The key decision should live in one place, so I plan a private turnPage(key, fromPage). Modifiers are masked against Qt::KeypadModifier, so the number pad's keys count too. Plain PageDown and PageUp go to page_ plus or minus one. Ctrl+Home goes to 0 and Ctrl+End to pageCount() - 1. Every other key returns false. For a target outside the range, or equal to the current page, the key is still reported as handled, so it is swallowed at the first and last pages instead of falling through. After showPage I reset the vertical bar to its minimum. There is one exception: a PageUp that turns back while coming from the page puts the bar at its maximum. That way, reading backwards continues from the foot of the previous page, which mirrors PageDown.

When the focus is on the scroll area, its own handling has to run first. I'll install an event filter on scroll_ rather than subclass it. In the filter, a plain PageDown with the bar below its maximum, or PageUp with it above its minimum, returns false and lets the scroll area scroll. Otherwise turnPage decides. Ctrl+Home and Ctrl+End are taken in the filter before the scroll area would move to its top or bottom. For the case where a toolbar control holds the focus, I also override keyPressEvent on the window with fromPage false. Keys a child leaves unhandled then still turn pages, always landing at the head. I expect a combo box or line edit to consume PageUp itself, so this path mostly serves keys that reach the window.

A QScrollArea's style draws no focus frame, so a keyboard user could not tell that the page holds the focus. In KeyControls I'll factor the existing "did focus arrive by keys" test out of KeyLabel::showRing into a shared helper. A small KeyFrame filter can then show the same FocusRing over any widget, and frameKeyboardFocus exposes it. The header needs a forward declaration of QKeyEvent and the two protected overrides. The source needs QKeyEvent and QScrollBar.

Tests should pin down several things. PageDown in the middle of a long page only scrolls. PageDown at the bottom turns the page and lands at the top. PageUp at the top from the page lands at the bottom of the previous page. Ctrl+Home and Ctrl+End reach the ends. Keys at the first and last pages change nothing and are consumed. A keypad PageDown at the foot of a page behaves like the main one. Focus on scroll_ at open is worth a check. So is the frame: it should appear for Tab focus but not for a mouse-only user.